Closing an audio port stores several settings in a row: its type, its state, its driver's settings and its usage. Each one locks, reloads and durably replaces the settings file on its own, so one step rewrites the file many times. The writes of one step should reach the file as a single replacement at its end, or none if they leave every value as it was. During the step, reads should see its own writes, and changes made meanwhile by other writers or threads must survive. Separately, when no settings folder exists or can be made, the store gives up silently. It should say so once.

Today `Store::Change` goes straight to `Apply(name, value)`. That takes `cacheLock_` and an exclusive `FileLock`, loads the document, and returns early if the value is unchanged. Otherwise it edits the one entry, serialises, calls `ReplaceDurably` and refreshes the cache. That is right for a single write. But `TAudioInOut::Destroy` issues a run of them, and each changed value costs a full durable replacement of the file. There is no way to say "these belong together".

I want a batch that is scoped to the calling thread. A thread-local record holds the store the batch belongs to, a nesting depth and an ordered list of changes. `BeginBatch` binds the record to this store and raises the depth. It refuses if a batch on a different store is already open on the thread. While the batch is open, `Change` just appends the name and optional value and returns true. `EndBatch` lowers the depth. At zero it takes the list, resets the record and hands the whole list to one `Write`, which is the old reporting wrapper around `Apply`. `Apply` now takes the list instead of one pair. Being thread-local means another thread writing to the same store is not caught up in the batch and still goes out at once. That matters because nothing says settings are only written from one thread.

Two other ways suggest themselves. One is to hold the file lock for the whole step. That would stall every other writer, including other processes, and it still would not merge the writes. The other is to keep dirty values in `cache_` and flush them later. That risks writing back a stale snapshot over what another writer did in between. Replaying the ordered list onto a freshly loaded document at the end, under the lock, keeps other writers' changes to other names. The replay goes in order, so a delete followed by a rewrite of the same name ends as the rewrite.

To keep the "replace only if something changed" rule, `Apply` records for each name what it held before its first change, using `try_emplace` into a `CaseLess` map. After replaying, it compares each name's final state with that first state. A name that was deleted and then written back with the same value counts as unchanged. If nothing differs, the file is left alone. `Read` must honour pending writes. When the thread's batch is on this store, it scans the list from the newest change backwards, matching names case-insensitively as the store does. A pending delete then reads as empty. Otherwise it falls through to the cached read.

Alongside this, the caller side needs an RAII guard over the registry key. It begins a batch if it can and ends it on destruction, falling back to direct writes when `BeginBatch` refuses. `Destroy` should open one before storing the port's type. In `Open`, the two null returns should report once per process through an atomic flag. A missing HOME gets its own message. A folder that cannot be made gets a message with the error text, or "not a folder". The flag matters because each plug-in start-up opens its key again.

A test should watch the folder for opens and replacements of the `settings` file. The inotify reading already in the existing test is worth moving into a small shared helper. Inside a batch, a delete then a rewrite of the same value should read back correctly, in any case of the name, and end with zero replacements. With a nested batch open, a second store and another thread should each replace the file at once, while the batch's values stay invisible to the other store. After the outer `EndBatch`, there should be exactly one more replacement, and every writer's values should be present.